The test that checks backups exported as a package compares each cell by its string form. That is fragile. A package that keeps numbers and bits as integers can hold a correct value whose text still differs, such as a bool against 1. The test also never checks that each row has the same number of columns, and it dereferences the backup without confirming one exists. The comparison should be exact and its failures clear.

Right now runBackupsExportedAsAPackage calls store.backup(1, e.position) and reads ->tables straight off the result. If no backup exists at that position, the test crashes instead of failing cleanly. I'll hold the std::optional<TemplateImage> in a local and QVERIFY it first. The cell loop compares a.isNull() and then a.toString() against b.toString(). A Bool in the kept image stringifies as "true", while the package stores bits as integers, probably 1. A correct export would fail that check, and the string form can hide type differences in other ways too.

So when the kept value's metaType is Bool, Int or LongLong, I'll compare both sides with toLongLong(). Other types still compare as strings, and the null check stays as it is. I'm keying off the kept side's type because that is the source of truth. Converting the carried value with toLongLong is lenient enough whatever integer type the package uses. I'll also QCOMPARE each row's width before walking the columns. Otherwise a shorter carried row would make at(c) go out of range instead of giving a clear failure. The failure message still names the id, table, row and column.